Hanging up the modem while its initialisation or the modem search is talking to it goes wrong today. The menu's hang-up is either dropped or hangs up something it should not. Timer3's end of a connection after remote operation gets dropped whenever the line is owned. Timer4's open "start remote operation?" question can still start remote operation after the user asked to hang up. The initialisation asked for from the menu also ends silently when the line is owned, and over TCP/IP it never runs, although the modem sits on the serial port.

The wanted behaviour: a hang-up asked for behind the initialisation or search waits and then goes out on its own connection only. A start of remote operation that was armed for that connection no longer happens. Callers such as a dial can tell whether the modem confirmed the hang-up. The user is told when the menu's initialisation cannot run.

Today `hangUp` returns a bool that means only "it ran". A dial that hangs up a modem still online before dialling cannot tell a hang-up the modem acknowledged ("OK" to "ATH", or "NO CARRIER") from one it did not. I am replacing the bool with a three-way result, `HangUpResult` with NotRun, Unconfirmed and Confirmed, so the dial and the window's hang-up sequences can decide what to do next. NotRun also covers the case where the hang-up waits for the line and goes out later.

The core problem is ownership. The initialisation (Timer6) and the search (Timer11) hold the line while they wait for the modem's answers. Timer3 treats every owner alike: if it may not act on its armed session, it calls `endTimer3()` and the end is lost. A collection run should still be left alone, because it hangs up each plant itself. The modem dialogues, though, last only a moment. I am moving Timer3's body into `endAfterRemoteOperation(armed)`. When the line is held by the modem dialogue and the current session is still the armed one, it waits on `lineWaits_` under "Timer3" until the gate is free, then re-enters. The re-entry is skipped if the watchdog hangs up meanwhile or another Timer3 run has started. A small `modemTalks()` helper keeps the Init/Search test readable in both places that need it.

A hang-up asked for during those dialogues cannot end the connection yet. The remote start armed for that connection should still not go ahead, so `dropRemoteStart(line)` handles it. If Timer4's question is open, `remoteStartDropped_` is set, and the question's answer then starts nothing. The flag is reset whenever a new question is asked. For the search I have to make sure a late hang-up does not reach a new connection. When Timer11 settles on a port, or gives up, it calls `link.newSession(Serial)`, so anything armed against the old session fails `mayActOn`.

The initialisation is a separate gap. Timer6 bails out in TCP mode, but the modem is on the serial port whatever link is in use. I am removing that early return. Timer6 also needs to know whether the menu asked for the run, so that an owned line produces `sayTheLineIsOwned()` for a menu request only. `initAskedByMenu_` is set in `modinit_Click` and consumed with `std::exchange` on the first tick that actually gets past the busy-dialogue check.

Tests should pin down several cases. A dial made while a hang-up holds the gate waits, and the phone book shows that it waits, even after the book is closed and reopened. Once the gate is released, the row that was pressed goes out, not a row clicked later. A Timer3 end behind an initialisation goes out after it, but behind a collection it does not. An open Timer4 question followed by a hang-up request starts nothing. A hang-up armed during a search never reaches the connection the search ends on.